The desktop client reads each window's state from the box two ways: status frames over TCP and replies over UDP. Each way has its own code that turns raw values into window settings, so the offsets, limits and special cases (colour clamping, out-of-range sources, a solid colour meaning "no source", a half turn reported as both mirrors) live in two places. The two readings can drift apart, and a fix in one misses the other. Both ways should produce the same window state from the same values, defined once, so a window looks the same whichever way it was read.

Today `decodeWindow` in the frame reader walks a 53-word TCP window frame and fills a `WindowStatus` by hand. Word 1 is the channel and words 2–5 are geometry. Several fields carry fixed offsets: luminance minus 1024, the sharpnesses minus 10, hue minus 180. Two local helpers interpret values. `colourValue` caps red, green and blue at `MaxColour`, and `sourceValue` turns anything above `MaxSource` into -1. `source` is forced to `MaxSource` while `solidColor` is set. Rotation comes from a switch on word 50, where 0 gives 180 only when both mirror words equal 1, 1 gives 90, 2 gives 270, and anything else gives -1. The UDP path in the main window repeats the same interpretation with its own lambdas and `qBound` for colours. Its query strings are hard-coded, while the TCP reader builds them by arithmetic. That duplication is the real problem.

I'm moving the window state type and one decoder into a shared place that both read paths call, tagged with which path the values came from. The path tag matters because TCP frames carry things UDP replies don't, such as the crop rectangle and deinterlace settings. The per-path apply code in the main window splits the same way. A new apply function takes only the frame-only fields. The picture values both paths read go through one shared method. I considered keeping `decodeWindow` and having UDP build a fake frame, but UDP replies are keyed records rather than words. So a plain value vector indexed by state number is the better common input. Here, word w of the frame becomes value w − 1, which is why I copy from index 1 onward and drop the 0xAAAA header. The frame comment already describes that numbering.

Edge cases: the frame is probably already checked to be `WindowWordCount` words long before it gets here. If it weren't, `reserve(w.size() - 1)` on an empty vector would be odd, so that check needs a look. `MaxSource` and `MaxColour` leave the frame header. Their users, including the UDP code that used `StatusFrame::MaxColour`, must switch to whatever the shared header provides. The query text on both paths should also come from one command source, so the two paths can't disagree on what they ask for either.

Tests should take a known 53-word frame and check the decoded state field by field. They should cover the offsets, the 180° result when word 50 is 0 and both mirror words are 1, a source above 4 giving -1, a solid colour forcing source 4, and a colour word above 255 holding at 255. They should also check that the same values fed in from the UDP path give the same shared fields.